The PN532 emulator cannot yet produce three behaviours that a driver should survive. It has no way to answer every command with the chip's error frame, only the RF field command under --refuse. It always sends a reply in one piece and never slowly byte by byte. PowerDown always succeeds and puts the chip to sleep.

I want --error-frame, --trickle=MS and --powerdown-status=N so the libnfc bridge's handling of these cases can be exercised. The log and the help text should say what happened and how these options rank among the existing faults.

Today `Chip::handle` asks `m_faults.next(rfField)` for the request's fault. A hang-up ends the request at once. A refusal turns the RF field's RFConfiguration into an error outcome. Otherwise the command is run. At the end, the ACK is queued at `now` if there is one, and then the reply is queued at `due`. In `run`, PowerDown checks its length, clears `m_awake` and `m_field`, and answers status 0x00. That gives no error frame for an arbitrary command, no slow delivery, and no PowerDown that reports failure.

The error frame fits the fault model best, so `ErrorFrame` joins the `Fault` enum. `Faults::next` should place it after `--refuse` and before `--garbage`, and the help text's precedence sentence changes to match. In `handle` it builds an outcome with `error` set and no reply, which is the same kind of outcome the refusal already produces. Refusal names its own log line, but an error frame can hit any command, so I need a small `commandName` helper. It covers the known commands, tells Diagnose's line test (first byte 0x00) apart from other diagnose calls, and falls back to "command" plus the hex byte.

Trickle is also a fault. It ranks last, after `--delay`. It changes how the bytes go out, not what they are, so it applies after the command has run. I join the ACK and the reply into one buffer and queue each byte as its own reply at `now + step*(i+1)`. Then `ack` becomes false so the ACK is not sent twice, and `due` moves to the last byte's time, which keeps `m_replyDue` honest. The old code appended the ACK before the reply. Now the reply, or the trickled bytes, is queued first in both branches. So the ACK has to be inserted at the front of `answer.replies` to stay first in order.

`--powerdown-status` is deliberately not a fault. It describes how this chip answers PowerDown from the first request on, and `--faults-after` should not gate it. In `run`, a status above 0 is returned as PowerDown's one-byte reply, and the chip stays awake with its field unchanged. A status of 0 behaves exactly like the default of -1. If a fault landed on PowerDown, the configured status would never be seen, so in `handle` I force the fault to `None` for PowerDown when the option is set. The exception is `HangUp`, because an unplugged chip cannot answer at all. `m_faults.next` is still called first, so its counting probably stays unchanged.

Elsewhere, `Options` gains `powerDownStatus`, `errorFrame` and `trickleMs`. Parsing bounds trickle at 600000 ms and the status at 255. The help text marks all three as PN532 only. The parser probably needs to reject them without `--pn532`, the same way it rejects `--no-ack`, and I still need to check that code.

Tests should pin down several things. With `--error-frame`, each command gets the error frame and a log line such as "firmware version (error frame)". With `--trickle`, the ACK comes first and every byte arrives singly, `MS` apart, with the last at the reply's due time. With `--powerdown-status=N`, PowerDown answers N, the chip still answers the next command as awake, and the status holds even when `--garbage` or `--error-frame` is also given. `--hangup-after` must still win over the status.